Practice speech decides whether a keystroke was wrong only from the score's wrong count. So it misses keys that pass characters without typing them. Enter pressed mid-line, Escape, and a question mark with no key button all move on silently or name only the single due character. Backspace is not handled as its own case. A key typed before any passage says nothing. Deaf-blind learners get nothing on a braille display.

The wanted behaviour is this. Speech names every character a key passed. After Backspace it names the character now due. A key pressed before any passage says how to start. What speech announces also goes to braille, following the screen reader's settings.

Right now keystrokeBegins records only the due character, the wrong count and the passage number. keystrokeEnded then treats a rise in the wrong count as "wrong" and calls sayMissed with that one due character. That is too coarse. The score only counts keys that have a key button. A question mark or Escape can move the caret past "b" without the score noticing. Enter in the middle of "The" jumps past "h" and "e", and the learner hears only the next hint. A Backspace that the score counts against the character it takes back would be called wrong when it isn't.

So the speech needs to know the key itself. I'll pass a char16_t to keystrokeBegins, and define backspaceKey and enterKey as the codes the window hands on. The form's runKeystroke has to carry the code from both the passage box and the key buttons. A key button's index is already its key code. In keystrokeBegins I also keep a copy of the passage text and the position before the key. Then keystrokeEnded can work out which characters lie between the old and new positions.

missedBy clamps that range to the text. When the passage changes, the range covers only the last character, because the new passage's position is unrelated. If nothing was passed but the score counted a wrong key, it falls back to the due character, as today. If characters were passed, the first one counts as typed in two cases. One is when the key is that character. The other is Enter on either half of a CR/LF line end. After a wrong key at a line end the caret sits on the LF, so Enter there types the line end and passes the next line's first letter.

I check the typed character case-insensitively, since the engine apparently accepts "t" for "T". A comma where a comma is due counts as right even though it has no key button. Backspace skips the missed logic entirely and says only the next character. sayMissed takes a list now. A single missed capital is said as a plain "wrong" cue, then the letter at the raised pitch. When there is no passage, the key says the start phrase instead.

For braille I add a flashed(text, ms) signal, which the form connects to PassageAnnouncer::flash. Wrong keys, new passages, the reset, the scores and where-you-are all flash. Hints never do. The timing and whether anything flashes come from the output's new presentation(). It reports speech on or off, braille messages on or off, and a duration where -1 means until the next key. With speech off, say() stays quiet but flashing continues.

The test's recording output must model presentation the same way the real output does: it drops say() when speech is off. It also collects flashed messages. The tests should pin down several behaviours:
- Backspace after a right key and after a wrong one names the due character and flashes nothing.
- Question mark, Escape, mid-line Enter, Enter on the LF, and a letter where Enter is due are all named as wrong with the passed characters.
- A comma and a lowercase capital count as correct.
- A missed capital gets its pitch split and flashes as "wrong T (5000 ms)".
- The scores, the reset, where-you-are and a new passage flash in the desktop language.
- With speech off, messages flash with -1 and nothing is said; with braille off, nothing flashes.
- A key before any passage says how to start.

Every existing call needs a key argument.